Every XML file we write, whether the XML translation export, the translation-block files, XLIFF, TMX or the recovery file's attributes, has its own hand-written escaping and its own test for characters XML forbids. The copies already disagree in small ways. The main export's check reports "none" as zero, so a NUL character slips past it and then vanishes from the output without any warning. Writing should go through one shared path with per-format rules, and every file must stay byte-for-byte as it is today. Translation-block files also need to keep the original text a block was flagged against for review.

Today this file has its own buffered `DocumentWriter`, a table that sorts each ASCII byte into plain, special or forbidden, a `ForbiddenCharacter` scan, and a separate `WriteEscapedTranslation` that turns forbidden characters into `<c n="..."/>` for the block files. The XLIFF writer has a second buffered `Writer` with its own text and attribute escaping. TMX has `AppendEscaped` and `XmlCanCarry` and builds its whole document in one string. The recovery code escapes attribute values into ASCII by hand. That makes four escapers and at least three forbidden-character tests, each with slightly different rules for CR, LF, tab, quote and `>`.

The duplication is already hiding a bug. `ForbiddenCharacter` returns the offending code point, or 0 when there is none. The NUL byte is classed as forbidden, so for NUL it returns 0, and the caller reads that as "clean". The text then reaches `Escaped`. There the byte is neither plain nor one of the switch cases, so `++p` skips it and it is silently dropped. The block-file path handles NUL correctly, because it tests `control` directly. The fix is for the forbidden-character query to return an optional code point, so that U+0000 can be reported like any other character. The main export's pre-block check then throws `ForbiddenCharacterError` for it as well.

I will move all writing onto one `XmlWriter` whose `Text` takes an escape description, and give each format a constant that states its rules. The main file uses Windows-1250 with `<BR>`/`<BRR>` markers and refuses forbidden characters. The block files use the same rules but emit the `c` element for forbidden characters. XLIFF uses LF line breaks in content, and in attributes it escapes quote and tab but leaves `>` literal, as its old `Attribute` did. TMX escapes only markup and CR in content, and quote, tab and line breaks in attributes. The recovery file uses ASCII-only numeric references. I considered giving each format a subclass of one writer. A flat rule set fits better, because the differences really are per-character choices and not different document structures, and one escaping loop can keep the fast plain-run path that kept the million-entry export cheap. The main file still checks for forbidden characters before it starts a block, so a refused text never leaves half a block behind. `Number` and `Raw` behave as before, and `Hex` stays for the error details.

The block files gain a `ReviewOriginal` element when a block needs review. It is written as an empty element when the original is empty and escaped with the block rules otherwise, and it is omitted entirely when review isn't needed. To make room for it, each block's closing `</block>` moves out of the two translation branches and is written once at the end. The reader of these files probably needs to learn the new element, and I still need to check that.

Other things to verify: the TMX writer now streams through the buffered writer into the `AtomicFile` rather than building one string, so its error handling has to stay around the flush. The TMX "unwritable" counting must now use the shared query. The recovery file's old loop decoded UTF-8 and referenced everything outside 0x20–0x7E, and the ASCII rule must match that exactly, including for characters above U+FFFF.

Tests should compare each format's output byte for byte against fixtures written by the current code: CR alone, CRLF, LF, tab, quote, `>`, characters outside Windows-1250, and non-BMP characters. A NUL in an entry must now make the main export fail with `ForbiddenCharacterError` for character 0. A NUL, U+FFFE or U+FFFF in a block translation must come out as `<c n="..."/>`. `ReviewOriginal` must be absent, empty or filled in the right cases.